zits allocates a new one-character text on every call, even though there are only 256 possible bytes. A loop that reads input one byte at a time and turns each byte into text therefore pays for an allocation every time. Each byte's text should be made once and reused, the way small numerals are already shared. Results must stay the same, including escaped brackets and the low byte of long integers.

Today integerCharacter takes an integer's low byte. It returns characterText for "[" or "]" and otherwise builds a fresh text with numbers::makeText. zitsImpl dispatches on kindOf first, so a short integer goes through the generic path. I want a table of 256 cells indexed by the byte as unsigned char, filled lazily and kept for the whole run. Like sharedNumeral, it needs the release-and-count-as-kept step. I'm factoring that step into cells::keepForRun so both tables use it. integerCharacter then just calls the shared lookup. zitsImpl gets a fast check with readShortInteger before the switch, because that is the case a byte-reading loop actually hits.

Sharing a text is only correct if nothing grows it in place. The shared cell is always held by the table too, so a call's result is never uniquely owned. Any in-place join should therefore see extra references and copy. That reference-count assumption deserves a look. Tests should check that zits(97) and zits(353) return the identical cell, and that a long integer still yields its low byte's character. They should also keep checking that "[" and "]" are escaped.